Asset generation tasks can only be plain functions with fixed literal names, so a task cannot carry its own state or have a name built at runtime, such as one task per file in a group. Such tasks should work, and their names should still appear correctly in progress and error output.

Today an AssetTask holds a const char* name and a plain function pointer. Main runs each task and prints tasks[i].name with %s, both in the verbose timing line and in the "could not write" message on stderr. Once the header makes name a std::string and run a std::function, those printf and fprintf calls must pass name.c_str(). Handing a std::string object to a variadic %s is not valid. The run(out) call itself needs no change, because std::function is invoked the same way.

I prefer std::function over a function pointer plus a void* context, because lambdas can capture what they need and the call site stays the same. The <algorithm> include is probably for other code in this file that relies on it, and that still needs a look. Other users of AssetTask, such as wherever the task list is built, probably need checking for uses of name as a C string. A test should pin down that verbose output and failure messages show the real task names, and that the bytes written stay the same on every run.